The Screen Manager edits a separate copy of the level's data and reports its changes back only after the dialog closes. It should work on the main window's workspace itself, so the previews and the document agree while it is open and changes are recorded as they happen.

Today cmdManager_Click wraps ws in a ManagerWorkspace and hands that wrapper to frmScreenManager. After exec returns it calls markChanges with the document and the editor's level to push the sm* flags back. The tabs read and write the wrapper's kivLevel and kivObjects. That leaves a second copy of the level keys and a post-close sync step that has to stay correct. I want the dialog to take the real Workspace plus a small ManagerChanges that holds only the flags. The screen order is then written to the document at once, since the previews draw from it, and each tab's changed signal raises its own flag.

With that, the call site drops the wrapper and the trailing markChanges call. The tab constructors no longer take ws. Screen manager tests need reworking to seed the catalogue through workspace.useCatalogue and read keys from workspace.document(). They should check that edits raise the right flags in changes and that the saved order lands in the document.